The renumbering tool and the copy-by-position tool each carry their own hand-written copy of the code that reads picked texts, sorts them into reading order and asks for them ahead of use. The shared ordering group cannot drive the progress bar while it reads members, so the renumbering tool rebuilds its own walk-and-sort loop just to keep the bar moving. The copy tool repeats the ask-ahead distance and steps inline. These copies can drift apart. Both tools should use the shared code, with the progress bar still stepping once per member read.

Today OrderedGroup's two constructors take a set, a direction and a variant, and the second also takes an earlier group. They walk the set once, read each member and its insertion point, build keys and sort. Nothing lets a caller hook into that walk. The renumbering form needs its ProgressStrip to step once per member during the read phase, since it sized the strip at twice the count. So it keeps its own Walk, entity-pointer vector, key vector and OrderOfKeys call, which copies what the group already does. The copy form has the same issue on a smaller scale: it writes its own kAhead of 8 and two askAhead/askAheadHeld calls over a plain vector of EntityPtr.

My plan is to give both OrderedGroup constructors a trailing optional ProgressStrip pointer, defaulting to null, and step it at the top of each read in the loop. I would rather pass a pointer than a callback or a template parameter, because the strip is the only caller need and a null default leaves every other caller unchanged. The header only needs a forward declaration of forms::ProgressStrip. The source file includes the real header. The delegating constructor forwards the pointer. The renumbering loop then reads `ordered[k]` and calls `ordered.askAhead(k)`. I expect that method already exists on the group, but I should check it before relying on it.

For the copy tool I add an overload of AskAheadInOrder that takes a vector of EntityPtr. There the list sits in memory in loop order, so the pointer-prefetch stage at three times the distance is dropped, and only the askAhead and askAheadHeld stages remain. I lift the distance into a shared constant so both overloads agree on 8. The bounds checks stay strict less-than against size, so the last few turns ask for nothing and never index past the end.

To test this, I check that the renumbering run steps the strip exactly 2 * count times: count during the read and count during the writes. The numbering order must match what the old AdjacentExchange sort gave. Passing no strip must still work. The copy tool's pairing should be unchanged, including with fewer than 8 pairs.